Each run's settings reach a session through separate pieces. There is an engine settings object and a discovery settings object, which defaults to the lab waits. The discovery reply wait is a fixed constant, so the configuration cannot change it. Sessions should take the whole run configuration at once, so the window, fleet runs and tests all use the same configured ports and waits.

UpgradeSession's constructor currently takes EngineSettings and DiscoverySettings separately, and discovery defaults to withLabWaits(DiscoverySettings{}). When the session's worker runs, it builds ORVCScanOrvaneDevice from kDiscoveryReplyWaitMs, so the reply wait is not configurable at all. FleetRunner and TFormMain each carry their own loose copies of these settings, and FleetRunner also has a separate maxRunning and rollout policy. A caller that forgets the discovery argument silently gets the lab defaults.

I'll have the constructor take a const RunSettings& and copy its engine, discovery and discoveryReplyWaitMs into members. The worker then reads s_.discoveryReplyWaitMs_ instead of the constant. I'm copying values rather than keeping a reference, because the session's thread outlives the caller's stack. The optional questions and parent stay as they are, and null questions still answer a downgrade No. FleetRunner has to pass its settings_ through, and the window's construction changes to match. A test should pin down that a shortened discoveryReplyWaitMs in the settings actually reaches the discovery device, and that the engine and discovery settings pass through unchanged.